A job can now have several outputs, each with its own folder, format and naming. The command-line runner still treats a job as having one output. Before a run it creates only the first output's folder, so other outputs can fail when their folder does not exist yet. When one source page is written to several files, its console lines all look the same. The JSON report also does not say which output a line is about. The runner should create every output's folder and label console lines by output file when there are several. Report lines should carry the output's number.

In runProject the runner builds one ConsoleObserver from options.quiet and the shared output mutex. It then prepares the output folder with prepareOutputFolder(job.settings.output.folder), which covers only the first output. The console line for a page gives the source, then "(page N)" when page > 0, then the status and reason. With several outputs there is now one PageResult per page and per output, and PageResult carries an output index. Those console lines cannot be told apart. Any folder other than the first is never created, so a run can fail on a missing directory. The report writer already puts the file path under "output", but it has no plain index for the output.

The folder problem is simple: I call prepareOutputFolders(job.settings), the same helper the main window now uses, and keep the existing error message and exit code 1. For the console I pass a flag saying whether job.settings.outputCount() > 1. When it is true and outputPath is not empty, I put " -> path" after the page part and before the status. With a single output the line stays exactly as it is, so existing users and any scripts that read it see no change. An empty outputPath, where a name could not be built, gets no arrow, to avoid a dangling "->". The report gains an "outputIndex" field holding r.output + 1. This avoids clashing with the existing "output" key that holds the file, and a number counted from 1 reads naturally next to page numbers.

Tests should pin down several things. A one-output console line has no arrow. A two-output job prints an arrow and the right path for each output. A failed page with no path has no arrow. Every report line has outputIndex counting from 1. A job whose second output folder is missing gets that folder created, or a run that cannot create it stops with exit code 1. Quiet mode and the progress bar still need a look with the extra text.